Resetting a fetched result's refinement slots to "absent" currently makes the compiler reload the heap base from memory afterwards, which costs time on a hot path. The reset should stay a cheap fixed-size store and should no longer force that reload.

Today `clear_refs` fills `refs` by copying a static table of sixteen -1 values with `std::memcpy`. That is cheaper than looping over the refinement count, which compiles to a string store. But memcpy writes through raw bytes, so the compiler has to assume the copy may have changed anything of any type. Code that reads the heap base after the reset then has to load it again, and that probably shows up in the fetch path. The better approach is to write the slots with typed stores that the compiler knows touch only `i32` data.

I want to keep the fixed-size, unrolled character and not go back to a loop over the refinement count. So I'll use a 16-byte vector type of `i32` with four lanes and mark it `aligned(4)`, because `refs` is only a plain `i32` array. Then four stores of an all -1 vector cover all sixteen slots. A `static_assert` that `MAX_REFINEMENTS == 16` guards the count. A test should check that every slot reads -1 after the reset. It should also check that `nrefs` is left untouched.